When sending a file whose name is too long for the target, the confirmation just says "Target does not support long file names. Specify a new one, or ignore to continue anyway?" It doesn't name the file or say what Yes, No and Ignore do. With several files queued, users can't tell which file is meant or what each button will do.

In TFileTransfers::SendOne, when IsLongTargetName(name) is true, the code asks a Confirmation with Yes, No and Ignore. Yes sets askForName so a new name is typed. Ignore keeps the name, as the test name LongNamesAskAndIgnoreKeepsTheName says, and No probably skips the file. The message text is a fixed string. It names no file and maps no answers. I'll build the text from name instead: say that name is longer than 8.3, then give one line per answer. Yes sends it under another name, Ignore sends it as name anyway, No does not send it. The button set and the handling of each answer stay as they are.

The FilesWindow test compares s.Prompts.Questions against a single constant string. Since the text now depends on the file, I'll change the constant into a small lambda that takes the name and build the expected text from c.host for each case. Cases that don't ask must still expect no questions. The test should pin down the exact wording, including the name in both places and the \r\n line breaks.